A UserControl needs somewhere to hold and run its constituent controls inside the host's process. Today the only container is a Form, which registers with the process's Forms collection, keeps the process alive, and raises Initialize, Load and Terminate events. A hosted control's surface must do none of that, yet still load its controls.

Right now every Form constructor registers with the process's forms host. After design, EndDesign leaves the form Unloaded and EnsureInitialized dispatches Form_Initialize. Loading happens through LoadNow, which tells the host Loaded, and MoveFocus calls host_->Activate. Reusing Form as-is for a control's surface would put it in Forms, let it keep the host process running, and fire form events that a UserControl has no business raising. A separate container class would mean duplicating all of Form's control handling, so I would rather add a tagged constructor taking a HostedSurface tag and set a surface_ flag that the lifecycle paths check.

The surface constructor skips Register, and the destructor must then skip Unregister. EnsureInitialized still marks the form initialized but dispatches no event. RunTerminate returns early, and UnloadWith refuses to unload. At the end of design a new LoadSurface sets the surface Loaded and visible, bumps loadCount_, and calls OnFormLoaded on each control, but does not tell the host. MoveFocus must not activate the surface. Tests should check that a surface is absent from Forms, raises no Initialize, Load or Terminate, cannot be unloaded, and creates its controls as soon as design ends.